The table of play cases in the test that checks the stream plays what is written back is hard to read and maintain. Almost every entry repeats the parameter set "default.par" and an empty change list, and many rows run far past the line width, so the few entries that differ get lost. Adding a case means copying that boilerplate again. I want each case to state only what sets it apart from the default set, with the table and the nearby comments wrapped to the usual width. The cases and what they test must stay exactly the same.

Today every field of `PlayCase` except `Tf` has to be given for each entry. `set` is a bare `const char*` and `changes` a bare `std::vector<Change>` with no initialisers, while `Tf` already defaults to 0. So each case in `TheStreamPlaysWhatIsWrittenBack` spells out `.set = "default.par"` and, where nothing is changed, `.changes = {}`. Of the roughly forty cases, only the three diffusion ones and the arrayed one use a different file. The repetition hides what actually differs, and it pushes many rows well beyond the line limit inside the clang-format off block.

The simplest fix is to give the struct default member initialisers: `set = "default.par"` and `changes = {}`. The type stays an aggregate in C++20, so designated initialisers keep working and any field left out takes its default. I could instead keep the struct as it is and wrap the table, or add a helper that fills in the default set. But the struct already sets the pattern with `Tf = 0`, and defaults on the fields keep each entry declarative without a new function. Writing `changes = {}` explicitly also keeps the compiler quiet about a missing initialiser for that field.

Designated initialisers must still appear in declaration order: what, set, changes, Tf. The entries that skip `set` but give `changes` and `Tf`, such as "glim 5, Tf 3 ms", remain in order, and "Tf 2 ms" can give only `.what` and `.Tf`. The diffusion and arrayed entries keep their explicit `.set`. Each case has to resolve to the same parameter file and the same change list as before, so I check every row as I rewrite it, for example the 500 kHz ramp sampling case and the arrayed tr case, whose change lists now wrap onto several lines.

Because the table sits inside clang-format off, I wrap it by hand. A continuation line is indented to line up after the opening brace of the entry, and long change lists break after a complete `Change` element. Outside that block I also let two spots follow the formatter's column limit. The lobe-moment sum in the axis-moment member goes onto one continuation line. The comment above `expectWindowsOnTheirLobes` is rewrapped so that "first" starts the next line. Neither touches behaviour.

Nothing else should need to change. The loop over `cases` reads `c.set`, `c.changes` and `c.Tf` the same way as before. Other users of `PlayCase`, if there are any, still need a look, but giving fields defaults cannot break existing aggregate initialisations that set every field.

The test is its own check. The same set of cases, with the same names, parameter files, changes and `Tf`, should run and pass as before. If a default ended up wrong, a case would run against the wrong parameter file and differ. Building also confirms that the designated initialisers still follow declaration order.